The same UTC timestamp format (RFC 3339, with a fraction of 0, 3, 6 or 9 digits, whichever is shortest without losing a non-zero sub-second digit) is written by two separate pieces of code. One is the text library's `format_utc`. The other is a private copy inside the log record encoder. They can drift apart, and the encoder cannot reuse the library version because that version only returns a new string.

I want one implementation in the text library that can also append to an existing string with a chosen suffix. The logger should use it so both produce identical timestamps.

Right now `format_utc` converts the time to nanoseconds since the epoch and splits it with `floor<days>` and `hh_mm_ss`. It then prints the date and time into a fixed 64-byte `std::array` with `snprintf`, adds a `.%03u`, `.%06u` or `.%09u` fraction depending on divisibility, copies that into a new `std::string` and appends the suffix. Separately, the log encoder's `append_timestamp` does the same job by hand. It floors to seconds and days, writes each field with a local `append_digits` helper straight into the output string, and always ends with 'Z'. The fraction rules match, but they are two copies of the same logic.

The encoder builds each JSON record into one `std::string`. Calling `format_utc` from it would allocate a temporary per record, which is probably why the copy exists. So the shared version should take the output string by reference and append to it. `format_utc` then becomes a thin wrapper that creates a string and calls the appending form.

For the body I prefer the encoder's approach over the `snprintf` one. Writing digits directly avoids parsing a format string and removes the fixed buffer and the manual length bookkeeping. It also lets `<array>` and `<cstdio>` go. `append_digits` moves into the rfc3339 source's anonymous namespace with its existing contract: zero-padded to the width, and the value never has more digits than that. The fraction logic keeps its nesting. When the nanoseconds are divisible by a million it writes three digits, or nothing if they are zero. When divisible by a thousand it writes six. Otherwise it writes nine.

Edge cases deserve attention. Times before the epoch rely on `floor<seconds>` and `floor<days>` rounding toward negative infinity, so one nanosecond before the epoch should give 1969-12-31T23:59:59.999999999. Leading zeros inside the fraction must survive: 10ms gives .010, 1us gives .000001, and 100ns needs all nine digits because it is not a whole microsecond. The epoch and whole seconds must print no fraction at all. A leap day at 23:59:59.999 checks the date arithmetic.

The encoder should call the new function with "Z", and `append_timestamp` and its `append_digits` come out of the record source. The record source needs the rfc3339 include, and both headers need updating. The tests should become a table run with the "Z" suffix covering the cases above, and the nanosecond-precision cases probably assume `system_clock` has nanosecond resolution. A second test should check that a non-Z suffix such as "+00:00" follows the time. It should also check that appending to a string that already holds "at " keeps that prefix.